Every GL job on the shared context serialises on the perform lock. When the shader-image node recompiles and renders on a worker thread, a window's frame has to wait for that node's whole event before it can draw, so the control window stutters during a step. Work that does not need the perform context should be able to run on another context that shares objects with it, without waiting for the lock. That work must still get desktop OpenGL, see what perform blocks made, and leave behind results that perform blocks can read.

Today ZelGlContext_perform takes the perform lock and makes the one shared perform context current for the block. The existing tests show that a second thread asking to perform waits until the holder's block ends. That is right for perform work. For something like the shader-image node it means a long compile-and-render blocks everyone else's frames. The renderer sets up its vertex array, quad buffer and output framebuffer once, under a dispatch-once, and assumes the perform context.

I am adding an aside path, ZelGlContext_performAside, and a way to ask a context whether it is one of the aside ones, ZelGlContext_isAside. The aside path runs a block on one of a few extra contexts that share with the perform context. The cap is maximumAsideContexts, 2. Work asking for one more falls back to waiting for the perform lock. The alternative of handing out more perform-lock time slices does not help, because GL work inside one context is serial anyway. Sharing contexts is the way to get real overlap.

Shared objects such as textures and buffers are visible across contexts. Vertex arrays and framebuffers are not, so the renderer needs per-aside-context draw objects kept in a map. The quad buffer gets its own dispatch-once, so whichever context draws first can fill it. The setup flags become atomics, since aside threads now read them. Cross-context visibility also needs a flush, or a fence, on the producer side. That is why the test helper flushes after clearing, and why a Fence type appears in the context code.

Several edge cases matter. If performAside is called inside a perform block, it must run inline on the current perform context. It must not grab a second context, which could deadlock or hide work from the caller, and that context must not report itself as aside. If perform is called inside an aside block, it should likewise run inline on the aside context rather than wait for the lock. A thread that has never performed must still get desktop OpenGL, not ES and not a 3.2 core profile, because aside contexts are created from the stored EGL config rather than inherited from a thread's history. ZelGlContext_isAside(nullptr) must be false.

The test needs to pin these down. First, an aside block runs while another thread holds the perform lock, using the existing PerformHolder. Inside it, isAside holds and getCurrent returns that context. The GL_VERSION string does not start with "OpenGL ES", and isOpenGL32Core is false. A nested perform gets the same context. It reads back a red texture made in an earlier perform block as 0xff0000ff, the little-endian RGBA value, and it clears a green texture. After that, a later perform block must read the green one as 0xff00ff00. Second, performAside inside perform runs inline on the outer context and is not aside. I need <cstring> for strncmp.

I also want a benchmark for a window frame during node compiles. It should compare three cases: a bare frame, the node running aside, and the node's whole event wrapped in perform. That shows the benefit rather than just asserting correctness.